The startup manager still calls the Windows shell directly whenever it needs the startup, common-startup, Windows or system folder, checks whether a file is an executable, or loads a file's icon. Because of that it cannot run on the simulated platform, and tests cannot cover it. These shell services should go through the platform's Shell interface.

Right now the Shell interface covers shortcut resolution and HtmlHelp, plus whatever sits above those, and nothing else. The startup manager needs more from the shell than that. It reads the per-user and common startup folders and falls back on the Windows and system directories. It asks SHGetFileInfo for an executable's type, and it pulls large and small icons for its list. I want those calls described as virtual methods so the simulated shell can answer them. I am going with a small enum of the four folders rather than raw CSIDL numbers, so callers do not carry Windows constants around. Icons travel as an opaque uintptr_t handle, with 0 meaning none, which keeps windows.h out of the header.

Some edge cases need to be in the contract. A folder lookup can fail, so it returns a bool, and a path never ends in a backslash. ExeType returns 0 for a file that is not an executable. ExtractIcon falls back on the associated icon. Every icon is owned by the caller and is released through DestroyIcon on the interface, so a fake can count leaks. The Win32 shell and the simulated shell both have to implement every method. The sim shell probably builds on the sim file system. Tests should check the fallbacks, the missing-folder result, and that each icon handed out gets destroyed exactly once.